The AutoSync tests and the SyncTime tests each build the same controls, server table, fake socket, pump, clock and SyncRun inline. The settings tests do the same with their own fixture. Any change to how a SyncRun is constructed or wired to its socket has to be made in every copy. I want the tests to share one fixture instead, so they stay short and change together.

Right now the AutoSync test's Rig declares lblInfo, the two buttons, cmbServer, chkUseIP, a one-row ServerTable, offsetMinutes, windowsClosing, the socket, pump and clock. It builds a SyncRun from all of them, sets socket.events = &run, and selects server 0 in its constructor. Its helper then calls run.SyncTime(kSetClock, kFirstQuery) directly. The SyncTime test repeats this almost line for line, adding a build date and Check/Synchronize/ButtonsEnabled helpers. I'll pull that shared part into a templated SyncRig over socket, pump and clock, taking the table and an optional build date. It will also own the socket wiring, the server selection, and the Check and Synchronize helpers. I'm templating rather than using a plain base so the fakes stay concrete types, and Rig can still reach socket.servers, clock.monotonicMs and the rest.

In this file the Rig keeps only what AutoSync needs, which is lblTime, chkAuto, txtInterval and the AutoSync object. It passes the single "time.example" row to the base. SynchronizeEndingAt switches to Synchronize(). Because autoSync is a member of the derived Rig, the base's run exists before autoSync is constructed. Setting events directly from outside looks clumsy, so FakeSocket is probably better with a SetEvents setter and a private pointer. QueuePump moves next to the fake registry so a settings rig can reuse it. The existing assertions, such as LastSyncTimer equalling endMs / 1000.0, should pass unchanged. That shows the shared fixture behaves like the inline one for what those assertions check.